The tests check whether disk-map commands are enabled using bare hex numbers such as 0x10000002. A reader cannot tell which command each number stands for, and a typo passes without notice. Each command should be referred to by a readable name, in every test.

In the spanned-wipe cancel test, the check that the map no longer offers a cancel calls g_diskView->IsCommandEnabled(0x10000002). Nothing but memory ties that value to Cancel. The same number, with others like 0x10000004 and 0x20001000, turns up in several other test files. So the problem is unreadable and duplicated magic numbers. I want one shared header of named masks under hvdv::mask (Cancel, Rescan, Format, BreakMirror and so on) that every test includes.

I could add a local constant in each file, but that only spreads the duplication around. A shared header gives one definition. For this file that means including DiskCommandMasks.h and writing hvdv::mask::Cancel where the literal stood. The behaviour must stay exactly the same, so each named value has to equal the old literal. The CommandTable MasksOfCommandIds test should keep the raw numbers, written once, so the actual values are still checked against the command table.